The hostile-writer check compares the program's log file with the lines of its on-screen log list box, and it reports "file equals list: NO" under Wine 8. That is a false failure. Wine answers the list-box text request from another process with the correct length but never copies the text, so the list looks empty or garbled even when the file is right. There is a second risk: the guard can put a longer line into a slot between the length query and the text query, and that can overrun our buffer. I want the report to tell "the list cannot be read from outside" apart from a real mismatch. I also want reading the list to be robust to lines that change while it is being read.

Right now ListBoxLines finds the program's list box and asks for each line's length with LB_GETTEXTLEN. It then allocates exactly length + 1 bytes and fetches the text with LB_GETTEXT, resizing to whatever count comes back. main compares the resulting vector with the file lines and prints yes or NO. Under Wine 8 the LB_GETTEXT reply carries the length but leaves our buffer untouched, so each line comes back as zeros. That makes the check say NO even when the program is fine.

The reader needs a third outcome, so I'll have it return an optional vector and give up with nothing when a line fails to read. Two signs show a bad read. One is that the copied count differs from the length we were told. The other is that strlen of the buffer differs from the copied count, and that catches Wine's case where the count is right but the bytes are still zero. I prefer this to special-casing Wine or falling back to reading the file alone, because the check stays meaningful on Windows and only steps aside when the data really isn't trustworthy. Since the function now returns std::optional, the file needs the optional header.

The buffer also needs thought. The guard keeps writing, so the line at index i can grow between the two messages, and the reply is copied into our buffer whole. A buffer sized to the old length could overflow. I'll size it to at least 1 << 16 bytes, or to length + 1 when that is bigger. If the line changed meanwhile, the count check rejects it anyway. A line rewritten to a different value of the same length is still only caught by the mismatch, and that is acceptable.

In main the boolean becomes a string of three states: "(list not readable from outside)", "yes", or "NO". It goes straight into the printf, and the format keeps its %s. A test should show that on Windows a matching list prints "yes" and a differing one prints "NO", and that under Wine 8 the output reports the unreadable list rather than NO.